The programming-progress source and its neighbouring programmer files are hard to read and review. Many lines run far wider than the rest of the code base. Short switch cases and one-statement functions are squeezed onto single lines, and long calls, ternaries and initialiser tables wrap inconsistently. I want these files laid out in the project's common style: a narrower line width, and every case body and function body on its own lines. Behaviour must not change at all. Consistent formatting keeps future diffs small and readable, and lets an automatic format check pass on these files.

Today the progress form's source is laid out for a wide line. `bookIdOf` puts each `return` on one line with its `case` label, in both the nested slot switch and the outer list switch. Several members are whole one-liners: `PrepareTables`, `AddListWeight` and `DeleteList`. Other lines run well past the width of the surrounding code, for example the `GmnLog` call in `processList` with its chained `.arg` calls, the nested ternary that picks `counted` in `weightedShare`, and the `RsdGetBkInstNums(...).size()` expression in `CountDeviceRecords`. The sibling files have the same problem: the caption tables in the dialog file, small helpers like `F`, `radioTypeName` and `isDeviceMode`, and a few constructor initialiser lists.

The cause is style, not logic. The files were formatted with a wider limit and looser rules for short functions and case labels than the project now wants. Probably the formatter settings have moved on and these files were never reformatted. I'll confirm that against the project's formatter configuration before running anything.

I could hand-edit only the worst lines, but that leaves the files half in one style and half in another. The next automatic format would then churn them again. Running the project formatter over each whole file gives one deterministic layout. Anyone can reproduce it, and later changes only show real edits. So I'll apply the formatter's rules as they are and not tune individual wraps by hand. That means each case body and each one-line function body goes on its own line, long argument lists break after a comma with the rest aligned, chained `.arg` calls stack one per line, and nested ternaries line up on their `?` and `:`.

A few spots need a careful look after formatting, to make sure the tokens are untouched. One is the `counted` ternary chain: the order of the `kBookNetworkChannels` and `kBookNetMembers` tests must stay the same. Another is the `if` without braces in `SetCompareState`, `loadStateOf` and `mergeMobileControlList`. Once their bodies move to the next line, the body must still belong to the same condition, and any `else` must still pair with the right `if`, as in the `HasListWarning` branch of `processList`. String literals like the one in `kIndeterminateMark` may move onto a new line, but their text must not be split or changed. The comments inside the `CountDeviceRecords` catch block and the other explanatory comments must stay where they are.

The other files in the same area get the same pass. These are the list-dialog source with its row and caption tables, the list load/program helpers (`workTable`, `fieldsOf`, `recordKeyId`, `LoadTableState`, `PrgExtractKeyActions`), and the profile snapshot code. Doing them together keeps the whole programmer module in one style. No headers or interfaces change, so no callers need touching.

The check is that behaviour is unchanged. The code should build cleanly and any existing programming, load and compare tests should pass as before. A whitespace-insensitive comparison of each file should come out empty. Running the formatter in check mode on these files should then report nothing, and that is worth keeping as a guard so the layout does not drift again.